When an evening is already under way and players arrive, leave or change status, there is no way to recompute only the remaining rounds. The court plan search treats every round as open, so its feasibility checks and its choices of courts also cover rounds that were already played. A recompute from round K should keep rounds before K exactly as they stand, including hand edits and their courts. Only rounds from K onward should be checked and planned with the current members and the courts the set-up gives. Without this, organisers must either keep a stale schedule or redo the whole evening.

Today the court plan search loops over all rounds. ReadStaticAvailability prepares availability for each group inside its loop and derives StaticAvailable and Steady from the status tables. The feasibility checks then flag a ShortRound for any doubles round from 1 to D with fewer than four available players in a playing group. They flag a shortage of courts for steady players from round 2, and a MixedShortRound for any mixed round with fewer than two available per group. Candidates builds fresh court choices for every slot. In a recompute, the kept rounds describe what was really played. They can fail these checks under today's tally, because people have left since then, and they must not be re-planned.

I am relying on the store to say which rounds are kept, through ContinueFrom and TakesAsPlayed(r), from the continuation header. The doubles checks start at max(1, ContinueFrom), or max(2, ContinueFrom) for the court-demand check. Mixed rounds are numbered D+m, so that loop skips kept rounds with TakesAsPlayed instead of relying on a starting bound. In Candidates, a kept slot returns exactly one choice, built from the existing Grid. For doubles it is Grid.Men and Grid.Women at slot+1. For mixed it is Grid.Mixed at slot-D+1 with no women courts, and Games is the sum. The search then walks through kept slots without branching and still counts their games. Dropping kept slots from the search entirely would break the indexing by slot, so a single forced choice is the simpler fit.

I prepare both groups' availability first and then call KeepPreparedAvailability. Preparation probably rewrites the status of played rounds, and those must be restored before counting. StartRun also has to leave NumCourts alone when round 1 is kept. Tests should check several things. A recompute from K with a player gone must not flag a short round before K. Kept rounds must keep their courts. Rounds from K on must use the set-up's courts. A whole run with nothing kept must behave as before.